The file-operations header has grown into one long file. Its opening comment walks through every detail of moving across volumes, temporary names, recreated target folders, access-list checks and link replacement. It also declares the target-folder class, the leftover sweep and the move, copy and link-replace entry points. This is hard to read and hard to change. Each of these commands should have its own place, the header should keep only what all file commands share, and every act on an entry should follow a single take, check, keep-or-put-back path. The behaviour users see must stay exactly as it is.

Today this header does two jobs. Its long opening comment explains how a move across volumes copies into an O_TMPFILE file and removes the source inside a ".corvina-gone-*" folder of mode 0700. It covers how hidden temporaries and made folders are recorded under the runner's data folder and swept after a killed command, how a hard link compares system.posix_acl_access, and how a link replacement holds the master open and re-reads its state before the link and before the rename. Below the shared status types and path helpers it also declares TTargetFolder, TLeftoverSweep, MoveEntry, CopyEntry and ReplaceEntryWithLink. Because of those classes it pulls in memory, mutex, utility and vector.

Every caller therefore sees all of it. Any change to one command forces a reader to get past the others. Move and link replacement also each do their own version of one step: rename an entry into a place no one else may write, check it there, then keep it or put it back. I want that step written once, and I want each command's explanation next to its own code.

So I keep in this header only what every command shares. That is the result enum, the status type, the placed-entry identity, folder creation, PlaceUnder and the path-based MoveNoReplace. The opening comment shrinks to the guarantees: nothing is deleted for good or overwritten, and everything is reached through the scanned folder's descriptor. It points to the headers that hold the details. Moving and copying entries go into their own header, link replacement into another, and the leftover sweep with its records into a third. The common act goes into a new unit with TakeEntry, TPrivateFolder, RenameNoReplace and TemporaryName. I could split only the declarations and leave the duplicated take-and-check code as it is, but that would keep two versions of the step the guarantees rest on. One function that reports Kept, PutBack or Stranded, and records the put-back errno, keeps every caller honest about what happened.

There are edge cases in the shared act. RenameNoReplace falls back to linkat and then unlinkat only when renameat2 fails with EINVAL or ENOSYS. Any other errno must come back unchanged, so that TakeEntry can map EEXIST to Taken, ENOENT to Vanished and everything else to Failed. If the landed entry cannot be stat'ed, or the check rejects it, TakeEntry renames it back. If that rename fails, the result must be Stranded and not silent. TPrivateFolder::Make tries fresh names while mkdirat reports EEXIST. It then opens the folder without following links and refuses it unless it is a directory of the effective user with no group or other bits set. The destructor removes the folder only if it is still the same identity, and only while it is empty.

Every includer has to follow the split. The grid's command runner needs the move and link-replace headers. A header that includes this one probably uses the sweep type in its declarations, so it needs the sweep header too. The killed-after-step tests and the benchmark need all three new headers. Other users of MoveEntry, CopyEntry, ReplaceEntryWithLink or TTargetFolder still need a look. Dropping the standard includes here may also break files that relied on them coming through this header.

Tests should pin down that nothing changed for a killed process. After each step of a cross-volume move or a link replacement, the original or the result still stands. New focused tests should cover the shared act: a taken name gives Taken, a missing source gives Vanished, a rejected check puts the entry back under its old name, and a private folder that another user or loose mode took over is refused.